The message that every element gets once a document has been read, and its data record, have names that talk about file conversion rather than a loaded document. The view panel also keeps its own private copy of the message number. We want one clear, shared name that plugin code can handle.

Today ConvertOldDocument fills a FileConvertedData record with the document and the file version, then broadcasts MSG_FILE_CONVERTED to everything in the scene. BaseDocument, PhongTag and ViewPanel each react to it. The name suggests a file conversion step when the message really reports a document that has been read with a given version. Worse, ViewPanel declares its own MSG_FILE_CONVERTED = 13 in an anonymous namespace, so it could silently drift from the shared enum. I am renaming the message to MSG_DOCUMENT_LOADED and the record to DocumentLoadedData. I keep the value 13 so numeric handlers keep working. I am dropping the private constant and including scene/base_tag.h instead, which probably brings in the shared definition. I will check that it does.

LoadContext becomes SceneLoadContext for the same reason, and every other user of the old names still needs a look. The behaviour stays as it is. The document ignores version 0 and null data, and PhongTag converts nothing without data. The tests should pin down two things: the panel still forwards the message to its views and returns true even when the document pointer is null, and the recorded version arrives in every element.